Renderer3D::drawSpan writes each horizontal span with a scalar loop. For every pixel it does a depth test and a branch. In the show the spans average only a few pixels, so much of the time goes to the loop's mispredicted tests and exits rather than to real work. This is a hot path in the 3D scenes. On machines where the image kernels already pick the AVX2 path, span drawing should get faster too. Depth and colour results must stay byte-for-byte identical to the current loop, including the strictly-nearer test and the order in which depths are accumulated.

Right now drawSpan clips x0 and x1 to the row, works out the row offset, and walks from x0 to x1. At each pixel it compares z against the depth buffer, writes depth and colour only when z is strictly nearer, and then adds dz. The per-pixel work is tiny. The cost is the branch on the depth test and the loop exit, because spans are short and their lengths vary. ImageKernels already chooses between a plain path and an avx2 path at runtime, so I can hang a vector span kernel off that same switch instead of adding a separate dispatch.

I'll pull the current loop out into a plain helper that takes pointers already offset to x0, plus a count. drawSpan then computes a single index, y times width plus x0, and hands it either to that helper or to an AVX2 version compiled with a target("avx2") attribute and guarded by __x86_64__. The AVX2 version handles eight pixels per step. It masks out lanes past the end of the span, so it never reads or writes beyond count. That removes the need for a scalar tail and for padding the buffers. It uses a masked load of the old depths, an ordered less-than compare (which matches the plain loop's behaviour with NaN), and masked stores for both depth and colour. The colour is broadcast as its 32-bit pattern via bit_cast, which relies on Color being four bytes.

The subtle part is the depth values themselves. The obvious vector form would be z0 plus i times dz per lane. That rounds differently from adding dz over and over, so pixels near a depth tie could flip and the output would stop matching the plain loop. To avoid that, I fill the eight lane depths with the same sequential additions the scalar loop does and then load them. This costs a serial dependency per step. I accept that, because exact equality with the plain path matters more here, and the win I'm after is fewer branches, not fewer additions. Some edge cases: a count of zero or less simply skips the loop. In the final partial step, z keeps advancing into lanes that are masked off. That's harmless, because z isn't used after the loop.

The existing kernel test that compares against the plain loop, with RandomSpans and outline(), probably already goes through drawSpan. I'll rename it and its label so it's clear that spans are covered. What the test needs to guarantee is that depth and pixel bytes from the avx2 path match the plain path exactly across random sizes and spans. That includes spans shorter than eight pixels, spans not a multiple of eight long, and spans that get clipped at either edge.